The department export and the copy of the department folder to a folder the user picks take whatever already stands under a table's name, such as profe.dbf. That may be a link, a fifo, a directory, a file of another user, or the same name spelled in other case. They should replace only an ordinary file of this user, even one spelled differently, and leave anything else as it was. When the export cannot write a table it should fail and name the path. The copy should pass over that table and still finish the rest. Otherwise a run can overwrite or hang on something that is not ours.

Today `ExportaDepart` writes the department's tables into the department folder, and `CopiaCarpetaDepart` copies them to another folder under lower-case names. The copy refuses the department's own folder with `CopiaDepart::MismaCarpeta`, and the copies carry their indexes. Neither routine is tested against a name that is already taken by something that is not a plain file of this user. Probably both open or rename onto the target without looking at what stands there. A fifo could then block the run, a link could send the bytes elsewhere, and another user's file could be clobbered. A directory probably just makes the write fail with an unclear message.

I want the department code to reuse the guarded create, delete and replace that the dBase layer, the export to Export and ZTEMP, and the configuration save are getting. I don't want to add a separate check in each caller, because one place deciding what counts as a file of this user keeps the rules the same everywhere. On top of that the two callers differ. The export stops, returns false and puts the offending path in its error text with native separators. The copy treats a refused table as skipped, returns `CopiaDepart::Hecha`, and still copies the others, such as asigdeprof.dbf.

The test needs a few edge cases. If this user's own file stands under a different spelling, the export writes Profe.dbf with rows ANA and LUIS and removes the old spelling, so only one entry is left. The copy target is placed as PROFE.DBF while the copy writes profe.dbf. So whether profe.dbf exists afterwards must match whether the occupant was ours, and a foreign occupant must stay intact. Some look-alikes cannot be set up, for example another user's file without privileges. Those cases are skipped through `Hecho()`, not failed.

The test will loop over `kOcupantes` using `NombreOcupado` from support/restos_escritura.h. In the department folder, after a refused export, it removes the occupant, as a file or a directory, before the next step. It then runs a clean export and a copy into a fresh temporary folder holding the occupant, with traces saying where the occupant stood.